Every fuzz harness repeats the same setup. It makes a temp directory, changes into it, and registers an atexit handler that removes it. Nearly a dozen copies of this exist. They should share one helper, so that fixing or changing the work-directory behaviour only has to happen once.

Today each harness's setUp creates a directory with FS_makeTempDir using its own prefix, such as "orvex-fuzz-fbbsrv-", and then calls FS_chdir into it. It then registers an std::atexit lambda. That lambda reads FS_cwd, changes to "/", and calls FS_removeTree on the path it read. This depends on the process still being in that directory at exit, and each harness copies the same lines. I'm moving it into a shared header under tests/fuzz, workdir.h, which exposes FUZZ_enterWorkDir(prefix). Each harness keeps its own prefix and its own FS_mkdirs and file writes, which still run after the chdir.

The cleanup behaviour needs a careful look when I write the helper. I'd rather it remember the created path than trust the cwd at exit, though that choice is mine to make. The `done` guard stays in each setUp, so the helper runs once per process. Every harness needs the include. To check it, I'll run each fuzzer briefly and confirm that the temp directory exists while it runs and is gone after a normal exit.